Reading a PGM header opens the input file, and the file stays open when the header is refused: a bad header or a failed check goes to FatalError with the stream open. The tool exits at that point, so this did not matter. A Python module that embeds grayfix, however, survives refusals and keeps running. Each refused header should leave it with no open file, and the messages should stay the same.

At present ReadPgmHeader opens the file and parses the magic, width, height, maxval and terminator into `good`. It then refuses with "ReadPgm: Bad pgm header" if that fails and runs several CHECKs on the dimensions, the level range and ImgBYTEpp. Only after all that does it take the position with std::ftell and close the stream. Every refusal on the way leaves the FILE open. Once a stop handler unwinds instead of exiting, that is a descriptor lost for each bad input. Closing before each separate refusal, as the crop-depth path does, would mean wrapping every CHECK here. The file is not needed after the header is parsed, so it is simpler to read the position and close the stream right after parsing, before the first test can refuse.

The catch is the order of the messages. If the close fails, I don't want that to hide a bad header or a failed check, so I keep the result of fclose in a flag and report "ReadPgmHeader: Error closing input file" only after every other test has passed. The check on the position and the assignment of ImgRawSkip still use the value read before the close. A test should install a handler that unwinds, feed in a malformed header and a header whose maxval is out of range, and confirm that the same messages come out and that no file handle is left open afterwards.